Every notified line a receiver reads goes through the area-access object's open and read, and each step copies the area's bookkeeping entry. The read also puts even a short line on the heap. Receivers that want the line as narrow text then convert it to UTF-16 and straight back. Notifications can arrive often, so this per-line overhead adds up. Opening, writing and reading should stop making needless copies and allocations for ordinary lines. Receivers should be able to take a line's narrow bytes in one pass. The results must stay exactly the same, including for ill-formed bytes, zero bytes and truncation.

Today `OpenMMF`, `WriteMMF` and `ReadMMF` all start by calling `GetMMFItem` into a local `MMFItem`, which copies the entry out of `MMFList`. `OpenMMF` does this even when the entry is already open. Every notification's read passes through it first, so that copy happens on every line. `ReadMMF` then allocates a `std::string` of `copy + 1` bytes and fills it with `lstrcpynA`. It shrinks the string to its `strlen` and hands it to `from_ansi`. For a typical short line, that means one heap allocation and one struct copy per call.

For the entry, I check `is_item(Index)` and bind a const reference into `MMFList`. In `OpenMMF` I return 1 early when `is_open` already holds, and I copy the entry only on the path that has to fill in a handle or a view. I prefer this to reworking `GetMMFItem`, because other callers probably rely on it returning a copy. The reference is probably fine because nothing in the write or read body changes `MMFList`, but I still need to check that. For the byte buffer I use a 1024-byte stack array. Only when `copy + 1` exceeds it do I fall back to a `std::string`. That keeps `lstrcpynA` semantics unchanged, and I pass a `string_view` of `strlen(bytes)` to `from_ansi` instead of resizing. The cut to `wanted` code units and the blanking of a trailing high surrogate stay as they are.

Receivers that want narrow text currently go through `ReadMMF` and then `to_ansi`, which converts twice. I want a one-pass reader beside the notified-text reader. It copies the view once, as `ReadMMF` does, and produces bytes directly. To make it agree with `from_ansi` byte for byte, I pull `from_ansi`'s decoding loop into a shared walker. That walker reports each character, its byte range and whether it was well-formed. `from_ansi` becomes one user of it. A new prefix function is the other: it stops at a character of code 0, or at one that would overflow `max_units`, counting supplementary characters as two units. It keeps well-formed bytes verbatim and writes U+FFFD's bytes for each ill-formed subpart. Keeping the walker shared means there is a single set of decoding rules. The header declares the prefix function next to `from_ansi`, guarded to non-Windows builds.

There are several edge cases. A handle with no view must not count as open, so `OpenMMF` still maps a view for it; `is_open` probably requires both handle and view, but I should confirm. The buffer boundary sits exactly at `copy + 1` against 1024. A zero `ReadLength` or a zero area returns empty. A null view given to the one-pass reader yields nothing. A text replaced during the copy is dropped, as the existing notification check already does.

Tests should cover the following. First, unmapping an open area's view, storing the entry without it and reopening must give a fresh view with the same handle, and write and read must still work. Second, the existing test that a second open changes nothing must keep passing. Third, a seeded randomized comparison should build areas from well-formed, truncated, overlong, surrogate and out-of-range sequences and zero bytes. With lengths in a small range, it should check that the one-pass line equals `to_ansi` of `ReadMMF`'s result up to its first zero.